Batch mode and the window each carry their own copy of the start-up: choosing the data folder and the server, making the embedded database when missing, creating the shared objects, opening the connection and registering the listing's data source. The two copies can drift, so the window and the command line could end up opening the database differently. Batch mode also has its help, progress, comparison and error messages written inline in its code. I want one start-up sequence that both front ends share, and the batch-mode texts gathered in one place. Nothing the user sees or gets back as an exit status should change.

Today `Procesar` builds up the program by hand, step by step. It calls `ElegirDatos` and then `ElegirServidor`, checks the listing destination when `--listado` was given, and calls `PrepararBase`. It then creates `gSistemaArchivos` and `gConexion`, sets the connection string from `CadenaConexion`, opens the connection and sets the busy wait to `kEsperaBaseOcupada`. Last, it decides whether to register the data source. That happens only on a server, or when the data folder was not named for this start. A failure only prints a warning to stderr built from `kAvisoDsn` and the reason. The window probably repeats most of this, and that is the duplication I want gone.

I'm moving the sequence into `Programa` itself: one call that chooses the folder and then the server, and one that opens. For opening, I'm not adding another ad hoc helper in this file. I'll pass a small options struct that holds the two ways batch mode differs from the window. The first is an optional busy wait, which batch mode sets. The second is whether to register the data source every time; batch mode turns that off. The open call returns an optional reason, so each front end can word its own warning. Throwing would not fit, because a registration failure is not fatal here: the rows still get stored and the code still gets printed. Batch mode keeps the same "cobranzia: " prefix, the DSN notice (now taken from `TextosPrograma::AvisoDsn`) and the reason passed through `TextoVisible`.

The registration condition needs care. The old code registers when `EnServidor() || !DatosElegidos()`. The new code skips registration when registration is not forced, we are not on a server, and the folder was named. That is the same condition negated, so nothing changes for batch mode. `ComprobarDestinoListado` must still run after the folder and server are chosen and before anything is opened or created. Otherwise a bad PDF path would fail only after the database was touched. So it stays between the choose call and the open call. The choose call must keep the order, data first and then server, because the server lookup reads the data folder's settings file. It also keeps the default system settings path.

For the texts, I'm moving the help, the stdout write failure, the progress line and the time-remaining suffix into a namespace of constants in the batch-mode header. The same goes for the listing-failed message, the "not a control code" message, the comparison template and its two verdicts. The out-of-memory text comes from the shared run texts, and the error number stays 7. Every `%1`/`%2` placeholder has to stay as it is, because the call sites still use `.arg` on them. The header now needs `<QString>`. The include order at the top of this file also gets sorted. The server-source rules move out of `Programa.cpp` into their own unit, and `PrepararBase` needs a look for any other callers. It is no longer in the public declaration shown.

The window's start-up then has to call the same open with its own defaults, meaning no busy wait and registering always. I'll check that it shows the DSN warning the way it did before.

Tests should pin down the batch-mode behaviour. `--help` output must be byte-identical. The `--verificar` output and exit codes 0, 1 and 2 must not change. With `--datos` on the embedded database, no data source is registered. On a server, or with no named folder, the data source is registered, and a failed registration only warns and still exits 0 with the code on stdout. A bad `--listado` destination must fail before the database is created in a fresh data folder.